The word "spec" is used loosely in a few places where it doesn't say what the thing is. In the sound playback code it names the sample format handed to PulseAudio. In the test helpers it names the description of a WAV file to be built, including deliberately odd parts such as a wrong declared data size or chunks in unusual order. Readers take "spec" to mean a specification, which these are not. Rename these so each name says what it holds, without changing any behaviour, so the code and tests read clearly.

In the playback code, `OpenStream` builds a `pa_sample_spec` from `settings.rate` and `settings.channels` and calls the local `spec`. The same name is used for the parameter of `BytesForMs`, which turns milliseconds into a byte count through `pa_usec_to_bytes`. The value is passed to `pa_stream_new`, to `pa_frame_size` for `prebuf` in the low-latency branch, and to `BytesForMs` for `tlength` or `prebuf`. What it holds is the sample format, meaning the sample type, rate and channel count. Calling it `format` says that directly. The PulseAudio type name itself cannot change, so only our own identifiers get renamed.

The test helper struct `WavSpec` carries the tag, channels, rate, block align, the extensible flag and subformat, `declaredDataSize`, `dataBeforeFormat` and `oddChunkFirst`. Several of these exist to produce files that break the usual shape, so the struct describes how a file is laid out, not a specification it follows. The reader test is already called `AcceptsOtherLayouts`, so `WavLayout`, with variables named `layout`, matches how the tests talk about it. I considered keeping `WavSpec` and only adding a comment, but the misleading name would still turn up at every call site.

Renaming the struct means touching its declaration, the `MakeWav` declaration and definition, `FormatChunk`, and every test that builds a WAV: the reader tests and the CLI decode fixture that writes stereo 22050 Hz files. The loop in `AcceptsOtherLayouts` and the locals in `UsesWhatACutFileHolds` and `DropsAnUnfinishedStereoFrame` should take the new variable name too, so no stray `spec` is left. One line in `MakeWav` gets longer and needs rewrapping. I should search the project for any other use of `WavSpec` or `test::WavSpec` that would stop compiling.

Nothing in behaviour moves. The bytes `MakeWav` writes, the stream attributes and the byte counts all stay as they are. No new test is needed. The existing reader and CLI tests must compile and pass as before, and that confirms the rename changed nothing.